When the X server disappears in the middle of a screen recording, the recorder has to cope on its own. It should stop trying to read the display, end the recording without being told to, and leave a usable MP4 holding what was captured so far. The alternatives are a capture that hangs, a crash, or a file without a trailer, and this needs a test to hold it in place.

The test suite for CScreenRecorder already runs recordings against a virtual Xvfb display and checks the output with ffprobe. Nothing covers the display going away while a recording runs. I want a desktopGone test. It starts an XvfbServer at 320x240, points DISPLAY at it, and records at 10 fps into a temp file. It waits up to 30 seconds for encodedFrames() to reach at least 10, then stops Xvfb. From that point every frame grab fails. The intended behaviour is that the capture backs off, gives up by itself, and writes the trailer after the failure, which is what makes the file complete.

The test has to pin down three things. waitStopped(60000) must succeed with nobody calling stop. The state must no longer be Recording. The file must probe with no errors, as h264, with at least 10 packets. The 60-second limit allows for the back-off. If the recorder does not yet stop on repeated read failures, that path needs a look and probably some work before this test passes.